In the project browser, the Open, New, Change, Remove and Close buttons show only text. Other dialogs are getting icons on their standard command buttons. This one should match them, so the same command looks the same wherever it appears.

Today frmProjectBrowser builds its five buttons with makeButton and gives each only a name and a caption. It then sets cmdOpen as the default and fixes the tab order from the list through the buttons to the check box. None of the buttons has an icon. Other dialogs are moving off ad hoc choices, such as frmModuleManager picking QStyle standard pixmaps itself, and onto a shared CommandIcon(DialogCommand) helper in app/common/CommandIcons.h. I want this form to use that same mapping.

So I include that header and call setIcon on each button with DialogCommand::Open, New, Edit, Remove and Close. I do this right after the buttons are created, and the default-button and tab-order setup stays as it is. I pass the icon through setIcon rather than changing the makeButton call, because that call's arguments here take no icon. A check worth doing is that each of the five buttons ends up with a non-null icon, and that cmdOpen is still the default.